Texts, lists and text windows read their width and height through their own helper that takes the axis as a free-form string, apart from the shared size reading that other scene components use. Their sizes should be read the same way, with the same keys, order and defaults as today.

Today `readSize` tries "<stem>*<axis>indivision*" over the reference, then "<stem>*<axis>inpixels*", then the caller's fallback. `readEdge` builds its keys from an axis string, "left" or "top". Callers pass these strings by hand, so a misspelt axis would silently read a key that does not exist. I want to drop `readSize` and call `resolveSize` from scene_steps.h with an `Axis`. I still need to check that it reads the same width/height keys, division before pixels, and returns 0 when neither is given.

The fallback then moves to the callers. In the text window I reassign `width` when it is 0. In `buildList` and `buildText` I use a small helper that treats 0 as "not given". `readEdge` also takes an `Axis` and maps it to "*left" or "*top". Its comment should note that, unlike pictures, these components are centred after both readings, so centring wins over a pixel key. Tests should pin the following:
- a division size
- a pixel size when the division size is 0
- the default when both are missing
- top and left reading exactly as before